A batch run with /ld lists every differing file. When that listing goes to a file or a pipe, each line is still built one after another on the writing thread before it is written, so a very large listing takes much longer than it needs to. Redirected listings should be produced faster, with byte-for-byte identical output. Lines at a terminal must still appear one at a time as they are made.

ConsoleWriteLn does two things at once today. It checks ConsoleAttached, turns the text into bytes through config::LocalNameShown(...).toUtf8() plus '\n', and passes them to fwrite, which flushes per line only for a terminal. Because of that, ReportFolderResult's ForEachDifferingFileLine formats, converts and writes every line on the one writer thread. I want to split out the conversion as ConsoleLineBytes so any thread can make the bytes, and have a ConsoleWriteBytes that takes ready-made multi-line bytes down the same fwrite path. ConsoleWriteLn then becomes a thin wrapper over the two. I also need ConsoleIsTerminal, so the caller keeps per-line output for terminals and uses a block producer for files and pipes. I'm not rewriting ConsoleWriteLn's buffering rules, because the stream already writes blocks when the target isn't a terminal.

TBatchParams needs matching wrappers. ConsoleWriteBytes must still emit a pending banner first, and ConsoleIsTerminal returns false whenever a test device is set. A test should check that the blocks, joined together, equal the per-line bytes in order. It should cover no helpers starting, a helper failing with bad_alloc, and zero differences producing no blocks. Every block must be delivered on the writer thread.